Laying out a child control in TWinControl is done by hand at three places: in AdjustTree, in the aligned placement inside AlignControls, and in the anchored placement inside AlignControls. Each one sets FLaidOut, calls SetBounds, then clears the flag. This repetition is easy to get wrong. The maintainer wants every layout placement to go through one path, with the same behaviour as today.

Each of the three call sites sets the child's FLaidOut to true, calls SetBounds with the computed rectangle, and then sets FLaidOut back to false. The flag probably tells SetBounds, or code it reaches, that the layout pass moved the control rather than the user or the designer. Because the same three lines appear at each site, a new site could forget to clear the flag, or set it on the wrong control. I am moving the sequence into a single helper, PlaceLaidOut, which takes the control and the bounds. The three sites then call it with exactly the arguments they pass today: the AdjustSize results in AdjustTree, the margin-adjusted and clamped rectangle in the aligned lambda, and AnchoredBounds in the anchored loop.

I will keep the helper's body as the same set, SetBounds, clear sequence, so behaviour stays the same. The declaration must go in the TWinControl header. PlaceLaidOut is a TWinControl member that writes a child's FLaidOut, so that access needs to be allowed. I also need to check whether SetBounds can throw. If it can, the flag would stay set after an exception, which is also true of the current code. Whether the helper should clear the flag on exception is a separate decision that I am not making here. Tests should confirm that aligned, anchored and auto-sized children get the same bounds as before, and that FLaidOut is false after each placement.